A strict conversion currently reads its input text twice: once to check it, and again to write the document if nothing was found. That doubles the work on large inputs. A cues conversion even runs the whole conversion once into nothing just to learn its findings. I want a strict run to read the text only once, checking while it writes. It must keep its promise that a refused run leaves the destination untouched. That covers a regular file, and also standard output, a pipe or a device, which take bytes as soon as they are written.

Today both stageDat and stageCues handle Checks::Strict before any output is opened. stageDat calls checkOnly and refuses if report.findings is non-empty. stageCues runs write into a discarding sink and refuses on either report.findings or chartFindings. Only a clean run then reaches writeStaged, which converts the text a second time. A regular-file destination could already tolerate an abandoned write, because DocumentOutput writes it through a replacement (a QSaveFile or an unnamed file) that is only placed at commit. So the plan is to drop the pre-pass, let writeStaged do the strict check after writing, and simply never call commit when findings turn up.

The catch is in DocumentOutput::open. Standard output, and an existing target that is neither a regular file nor a directory, are opened as a plain QFile and written directly. Anything written there is already gone, so skipping commit would not undo it. For those two branches only, I want the output held when the caller asks for it. A holdUntilCommit() call before open() sets a flag, and open then creates a QTemporaryFile spool. write appends to the spool instead of the device. commit seeks the spool back to the start and copies it to the device in chunks through the existing short-write loop, which I pull out into writeOut. The spool is moved out first so it is freed whether or not the copy works.

I prefer this to buffering in memory, because documents may be large. I also prefer it to spooling every destination, because regular files already have replacement staging and copying them twice would be waste. Several failures need clear errors. If the spool cannot be opened or a write to it comes up short, that becomes an Unwritable error saying the document cannot be held in a temporary file, and later writes are dropped as before. A failed seek goes through fail(), and an error while copying is returned from commit. A refused run just destroys the output, which discards the spool or the unplaced replacement.

In stageDat, `checking` currently depends only on !request.quiet. A quiet strict run would then find nothing and write anyway, so strict has to force checking on. Tests should check four things. A strict run with findings sends nothing to standard output or a pipe, and leaves an existing file byte-for-byte unchanged. A quiet strict run still refuses. A clean strict run to standard output produces the same bytes as a non-strict run. Checks::Only behaves as before.